The comment that describes the Exchange class sits just above the namespace opening, not above the class it documents. A reader of ExchangeAnswer gets no description at all. Each type's comment should sit directly over that type, so both read correctly on their own and in doc tools.

Today the paragraph about the XML-RPC interface, the cookie session that "sape.login" opens, the catalogue methods and the note that the class is not thread-safe all comes before `namespace harvolen::sandbox {`. The first thing after that comment is the namespace, and the first type after the namespace is ExchangeAnswer. So it reads as if it documents the answer struct, and the Exchange class below it has no comment of its own. ExchangeAnswer itself has no description; only its members carry inline notes, such as the one on sessionToken.

I'll move the paragraph, word for word, so it sits directly above `class Exchange`. I'll also give ExchangeAnswer a one-line comment saying it is the answer to one call, with the session it opened or ran in. No code changes and no behaviour moves, so there is nothing new to test beyond making sure it still builds. The RPC value header gets the same treatment, and other headers in the sandbox probably want a check for the same pattern.